The thread CPU clock reading still writes nanoseconds per second as a bare literal, even though the file already names that value as a floating-point constant. Both should share one integer-valued constant so the unit is defined once and the clock sum stays exact 64-bit integer arithmetic.

Today `kNsPerSecond` is a double equal to 1e9. The helper that reads `CLOCK_THREAD_CPUTIME_ID` ignores it and computes `qint64(ts.tv_sec) * 1000000000 + ts.tv_nsec` with a literal. I can't just drop the existing constant into that expression. Doing so would turn the multiplication into double arithmetic, and the helper returns a `qint64`. Large nanosecond counts would then go through a 53-bit mantissa, and the result would have to convert back. Making the constant a `qint64` with the same value keeps the sum purely integral. A `qint64` also holds `tv_sec` times a billion for any realistic thread CPU time.

The real risk is the constant's other uses. Any place that divides a nanosecond count by `kNsPerSecond` to get fractional seconds would silently switch to truncating integer division. I still need to look at every use and cast to double where a fraction is meant. `kMsPerSecond` stays a double and is unaffected. A test should check that the stage times, and any seconds derived from nanoseconds, come out the same as before, including sub-second values.